When a window opens another window, the new one is made with the opener's renderer. It isn't yet guaranteed that two such windows paint correctly. Each should paint its own control tree into its own pixels, and neither should lose its picture or show the other's content when the other paints. This needs to hold reliably across repeated repaints, because opened windows share renderers as a matter of course.

The existing drawing tests cover one root window and the case where one window's drawing starts while another is mid-paint, which invalidates instead of drawing. Nothing exercises two root windows built on the same renderer, obtained through root_->GetRenderer(). If the renderer holds per-target state, such as the current surface, cached window size or back buffer, painting one window could leave that state pointing at the other. The second window would then draw into the first, or keep a stale picture. Whether the renderer already rebinds its target per window still needs a look. I'll make the behaviour explicit rather than assume it.

The test builds the main window with an empty top control and a second window made by MakeWindow with the shared renderer. The second window gets a red fill and a blue 10x10 corner. Each round invalidates both roots, updates the second window first and then paints the first. It checks that the first window shows Background at (5,5) and at the far corner, and that the second shows Blue and Red at the same spots. Running two rounds catches state that only goes wrong on the second pass, such as a buffer reused after the other window painted. The test clears the second root's control afterwards so the teardown doesn't leave a dangling tree.